Documents can already be issued offline in the library, but the result of a run says nothing about how many were issued or given a new deadline. Users also have no command-line way to issue offline with a chosen mode and failure end. An emergency issue whose failure has not ended yet shows no deadline. The aim is to issue offline from the command line, get a clear count of what was done, and see deadline warnings in the listing and the window.

At the moment `WynikWysylki` counts only `wyslane`, `przyjete`, `odrzucone` and `pominiete`. `WystawOffline` issues documents offline, but nothing records how many it issued or re-dated. I will add a `wystawione` count that covers both cases. The command that reports the run can then say what happened. I also want the header to spell out the rules of `WystawOffline`. The certificate and key are checked first, and a missing file, wrong password, mismatched key or out-of-validity certificate throws `Odmowa` before any document is touched. Offline without `koniec` is refused as well. Awaryjny without `koniec` issues with no deadline yet, and a later run with `koniec` fills it in. Documents already in KSeF or rejected count as `pominiete`. A correction whose invoice sits in the data folder's KSeF states without a KSeF number is skipped too, because the correction's bytes must name that number.

The command line and the state file need one mapping of mode words: "offline24", "offline", "awaryjny". So I'll expose `SlowoTrybuOffline` and `TrybOfflineZeSlowa` rather than have the option parser duplicate strings; the parser rejects an unknown `--tryb`. `OpisTerminu` gains a case: an emergency issue with no known failure end reports its 7 working days from that end. The window's `UwagiStanu` and the `stan` listing can then use it directly. Tests should pin the word round trip, an unknown word giving nullopt, the no-end emergency description, and the `wystawione` count for both issuing and re-dating.